The pause scope's first value, `None`, reads like the `None` of `PauseCause`, which means "not paused". It actually means loading or the credits, where the game may never pause. That makes code like `scope != None` easy to misread. The scope should be renamed so the intent is plain.

`PauseScope` has three values: `None`, `Screen` and `Game`. `None` marks the stretches where no pause may hold, which are loading and the credits. `MayPause` compares against it, and `PauseRecord` starts with it. `ScopeOfPass` returns it once a quit is on its way, and `PlayUntilQuit` sets it before `ShowCredits`. In the same file, `PauseCause::None` means there is no pause right now. So two `None`s sit side by side with different meanings, and `Pause.scope != PauseScope::None` reads like "not paused" when it really means "pausing is allowed here". Renaming the enumerator to `Never` says what it means: in this scope, pausing never happens. I leave `PauseCause::None` as it is, because there "none" is accurate.

This is a rename only, with no change in behaviour. Every use has to move over: the enum declaration, the record default, `MayPause`, `ScopeOfPass`, `PlayUntilQuit`, and the pause-input test's loading row. In that row, an away event under this scope must still leave the game unpaused and print nothing, and the pause must start only once the scope becomes `Screen`. I should still search the project for any other uses of the old name.